When a message, question, file chooser or progress box pops up over a window with an autocompleting combo box, the combo rereads its list once the box closes. The list should be read again only when the window comes back from another window, or when the list is opened. Returning from a box of the program's own is not a return to the window.

Today the combo's event filter on m_box calls readAgain() on any WindowActivate. It also calls it on a mouse press on the box itself, and on a key that opens the list while the view is hidden. A window regains activation every time a dialog over it closes, so a QMessageBox or QProgressDialog shown during some work triggers a fresh read, and nothing has changed that calls for one. The form-events filter already handles this case. When the window deactivates, it checks the newly active window with a dialog test. That test is moving into the shared Dialogs code as isBoxOver, and it now covers QProgressDialog as well. I'll reuse it here instead of copying the cast list.

On WindowDeactivate, activeWindow() already names the window that took over, so I record whether it is a box in m_underBox. On the next WindowActivate I skip the read if the flag was set, and clear it with std::exchange so only that one return is skipped. If another program takes focus, activeWindow() is null and the flag stays false, so the read still happens. Presses and keys that open the list still read as before. A test should show a box coming and going without a reread, and a switch to another window still causing one.